If another program appends to a file while the engine is encrypting, re-keying or decrypting it, the engine does not notice. That program may be one that ignores the engine's lock. The engine can finish over foreign bytes, or read the file as plain, and the user's data can be damaged.

The operation should stop instead with ERROR_SHARING_VIOLATION and keep its journal. The file should keep reporting its journal state and refuse new encrypt and decrypt calls. Once the foreign bytes are gone, the operation should finish with none of the user's bytes lost.

Today a translation works on the file through CVmTranslationFile and records its progress in a journal. CVmTranslationJournal exposes a step hook for tests, and the steps include JournalWritten, ChunkWritten with a chunk index, and FileFlushed. The engine's lock protects the file only from programs that honour it. Nothing checks whether some other writer has touched the file between the engine's own writes. So a foreign append before the trailer is written, or after the last flush, passes unseen. Recovery could then finish the operation over those bytes or take the file for plain.

Checking the contents would be costly and would not be complete. What I want is for the file object to remember what it left behind. That means keeping the size and the change time, taken when the file is opened and again after each of its own changes. CheckUnchanged then compares the current stat against that stamp and returns ERROR_SHARING_VIOLATION on a mismatch.

One subtlety matters. If a foreign write lands and then we write again, the stamp must not simply move on to the new state, or the foreign change would be hidden. So FollowOwnChange advances the stamp only when the file was unchanged just before our change. On the engine side, CheckUnchangedByOthers wraps the check and logs the failure. It probably belongs at the points where the engine commits, such as before writing the trailer and before removing the journal. I still need to find each of those places. The state query and recovery paths also need a look, so that a journal beside a changed file is left alone and reported as in progress.

Edge cases follow from this. Change time granularity on some file systems may be coarse, so the size check does much of the work for appends. A same-size overwrite inside one timestamp tick could slip through, and I accept that limit. Once the foreign bytes are truncated away, recovery opens the file fresh with a new stamp. That stamp matches the engine's own last state, so the operation can finish.

The test has to append from a truly separate writer. I fork a child that opens the file with O_APPEND and writes kAppended bytes, so no descriptor or lock of ours is involved. The parent waits on it with waitpid. The hook fires at one chosen step and index.

The test covers Encrypt, ReKey and Decrypt, each with an append before the trailer and an append after the last flush. For Encrypt and Decrypt, "before the trailer" means ChunkWritten at the last of the test file's five chunks. For ReKey it means JournalWritten. After each run I expect ERROR_SHARING_VIOLATION and a journal still beside the file. GetFileVaultionState should report the journal state, 0x08 or 0x0A, with access 0. EncryptFile and DecryptFile should return ERROR_NOT_SUPPORTED and leave the bytes unchanged. Then I truncate the kAppended bytes away. Querying the state should then finish the operation: the final state appears, the journal is gone, and the plain content equals the original.